This test file no longer matches the project's formatting style. Its includes are out of alphabetical order, and a few assertions run past the line width the formatter now enforces, so a format check flags it. I want the file formatted cleanly, with no change to what any test checks, so the style check passes and the code reads like the rest of the tree.

At the top of the file, the standard includes list <iterator> before <functional>, which breaks the sorted order the formatter expects. In the CutWrites test for a folder in the way of the log's copy, two long assertions need rewrapping. One is the EXPECT_NE that looks for the "le journal n'a pas pu être copié … il reste dans Datas/KeLog_Crash" message. The other is the EXPECT_TRUE around LogInOrder. Both are probably wrapped for a wider column limit than the one now configured. The same kind of rewrapping is needed in other test and source files, so this is probably a project-wide reformat, not a local fix.

I'll run the formatter on the file rather than wrap lines by hand, so the result matches what the check produces. The formatter breaks after the opening parenthesis and indents the arguments one level. Nothing about behaviour should change. The expected stderr text is already split into two adjacent string literals, and I leave that split where it is, so the text the test searches for stays the same, "Is a directory" included. The LogInOrder arguments and the streamed run.output and run.log diagnostics also stay as they are. No new test is needed. The existing tests should pass untouched, and the format check should report the file clean.